The soak test for the whole-screen capture sometimes fails under Wine even though nothing is leaking. The heap can stay up to about 2.5 screens' worth larger when other tests run alongside it. The allowance should tolerate that noise and still catch a real per-capture bitmap leak.

Right now the whole-screen soak runs Captures(ids::kMnuScreen) fifteen times through Runs(15). The growth it allows is 2 MB, from 2 << 20, plus one screenBitmap, which is 4 bytes per pixel times SM_CXSCREEN times SM_CYSCREEN. That single screen of slack is too tight. Wine sometimes gives the window a new surface as it shows again, and when other tests share the process its heap kept up to about 2.5 screens once. That is a one-off retention, not growth with each capture, and it trips the limit.

I'll raise the slack to four screens on top of the 2 MB. That covers the 2.5 screens seen, with some margin. It stays far below fifteen screens, which is what a bitmap leaked on every capture would add, so a real per-capture leak still fails the test. I considered dropping the run count or skipping the check under Wine, but both would weaken the test more than this does. I'll also update the comment so it explains why four screens are allowed.